The test for replacing an open sequence does not check the state of the last indicator LED, or of frame 255's line code, when the navigator is already at position 0. The "already at 0" case should expect a lit final LED in the recorded state, so that this behaviour is pinned and cannot quietly regress.

The test's setup currently marks only frame 256's LigneCode as 3 and leaves every LED in the control panel in its default state. As a result, the eight-character state field in the expected strings is 11000000 when the navigator is already at 0 and 10000000 when it has to move. Nothing in the fixture distinguishes "LED left on" from "LED never touched". I want the setup to also give frame 255 the same line code and to turn on Ctl.Shape1[LedMax] with CouleurOn before the replacement runs. That way the recorded state shows whether the last LED survives the operation.

Only the "navigateur deja a 0" row changes its expectation, to 11000001. The "navigateur deplace" row keeps 10000000, probably because moving the navigator refreshes the display and clears that LED, while staying at 0 leaves it as it was. That inference still needs a check against the code that produces the state string. The refused-question, cancelled-dialog and folder cases share the same setup, and their expectations should be unaffected, but I still need to run them all to confirm.